The save-version tests each keep their own copy of the folder-snapshot helper and of the helper program's "cannot mount" exit code, 77. The test that skips when no tmpfs can be mounted could drift out of step with the helper's actual code. These should be defined once, in the shared save-versions test support, so every test agrees on them.

Right now this test file defines its own kCannotMount as 77 and its own Files type and snapshot() function. The crash test defines the same snapshot() in the same form. The helper program separately defines kExitCannotMount as 77. The full-tmpfs case skips when the peer exits with kCannotMount. If the helper's number ever changed and this copy did not, the test would fail instead of skipping. The duplicated snapshot() copies could also diverge quietly.

I'll move the exit code and the snapshot helper into the shared header in orv::saveversions, next to SaveAll. The constant is inline constexpr and snapshot() is inline, so several test binaries can include the header without linker clashes. The header then needs the QDir, QFile, QFileInfo, QHash and QByteArray includes. The local copies go away in this file, in the crash test, and in the helper, and the skip check compares against kExitCannotMount. I should check that each of those files can see the saveversions namespace, either through a using-directive or by qualifying the names. I should also check that nothing else still refers to kCannotMount. Behaviour stays the same: the tmpfs case still skips when the peer exits with 77.